The odbcadm sources mix two conventions. Free functions are named in lowerCamelCase (complain, usageError, findDataSource, printable and the like), and single-statement if and for bodies always get braces. The wanted style is UpperCamelCase for function names and no braces around bodies that are a single statement. The show command and the helpers it calls should follow that style. The rest of the tool is moving to it as well, so that readers and reviewers see one style everywhere. The tool's behaviour must not change at all: the same messages, output, JSON and exit codes.

The show command's runner checks that exactly one word was given and reports a usage error if not. It looks the name up across the scopes from scopesOf. It returns kFailed when the lookup yields nothing, and complains with a "no data source named" message when the found scope is Unset. That message names the configuration when a user or system scope was asked for. The runner then reads the section and prints either ordered JSON or a commented INI-style block through printable. Nothing in that logic is wrong. The problem is only naming and brace style, which clash with the convention the project is adopting.

I am applying the rename project-wide, not only in this file. Complain, UsageError, FailWithInstallerErrors, NameOf, ScopesOf and the others are declared in the shared header and defined in a common source file, and other command files such as import call them as well. Renaming only here would break the link, so the header declarations, the definitions and every caller move together. The header comments that mention these names by name get updated too. Keeping lowerCamelCase aliases as a bridge would leave the mixed style in place, which is the thing I want gone. The file-local RunShow is renamed too, and the kShowCommand table entry has to point at it.

Removing braces needs care only where a body holds several statements. The Complain call in the Unset branch and the return after it stay in braces because there are two statements. A loop body that is one statement, such as the printf over pairs or the keys assignment, becomes brace-free. Because no logic moves, the early returns (UsageError with "show", kFailed, and FailWithInstallerErrors with "the data source cannot be read") keep their order and text.

Tests should pin the behaviour down, not the names. Show with zero or two words should return kUsage and give the "help show" hint. An unknown name with --scope user should mention "in the user configuration". The text output should keep the "# file (scope configuration)" header with escaped control characters, and JSON output should keep the key order name, scope, file, driver, keys. A full build also checks that no old name survives in any call.